The JACK MIDI backend has three problems. First, a message that arrives right after an input device opens can sit in a queue instead of reaching our sink, so the first reply from a device may be missed. Second, once this library has been used, even just to list devices, JACK and RtMidi threads keep calling into it, so unloading it can crash the host process. Third, the rules for shortening port names and for hiding our own clients are not covered by any test. The input should deliver from its first byte, the library should stay loaded, and the naming rules should be tested.

In `open_in`, the code builds an `RtMidiIn`, sets the error callback and then calls `open_by_full_name` to connect the port. Only after that does it set `sink_`, install `on_input` and call `ignoreTypes(false, true, true)`, which keeps SysEx and drops timing and active sensing. So there is a window in which the port is connected but has no callback. Anything that arrives then probably goes into RtMidi's internal queue rather than to `on_input`, and it is likely never delivered, because nothing here reads that queue. The fix is to set the sink, callback and filter first and connect last. If the open then fails, we return 1 and the local `in` is destroyed, but `sink_` stays pointing at the caller's sink while `in_` is unchanged. I still need to check that nothing reads `sink_` without a live input.

The unload crash comes from how JACK clients work. Creating an RtMidi JACK client, even for listing, starts threads that call back through RtMidi and libjack, and through this library's functions such as `jack_error_line` and `jack_info_line`. Those threads last as long as the process. Closing every client carefully before unload would not cover threads that libjack itself keeps running. So the simpler and sturdier choice is to pin the module the first time `make_system_backend` runs. I will call a shared pin helper there and still need to confirm that it pins this library's own image.

For testing, I will move the name helpers out of the anonymous namespace into a small header in `midi_device`. `short_port_name` takes the part after the first ':' and cuts it to 31 bytes, stepping back so it never splits a UTF-8 character. `is_own_client` matches the "syxpipe" and "qs4410" prefixes. `name_of` will call the moved function. Nothing else in this file seems to use the old names, but I should check that anywhere else that filters out our own clients uses the shared helper.

The test should pin down the shortening rules: an ordinary "client:port" name, a name whose port part holds another colon (only the first colon splits), a 40-byte name cut to 31, and three-byte characters where the next character would cross byte 31, both aligned and offset by one ASCII byte. It should also cover a name with no colon, plus true and false cases for own-client detection. Testing the delivery order needs a backend that sends a message during the open, which the fake backend may not support yet.